When the tool rejects a backup container, it prints one fixed line per kind of fault, such as an inconsistent length, a bad path, a hash mismatch or a read error. Nothing says where in the file the problem was or what value was read there. Users and support cannot tell a truncated file from a wrong member table or a corrupted member, and an I/O failure does not say which part of the file was being read. Every container rejection should carry a reason line that names the field, its offset from the start of the file and the value found. Where a length disagrees with the file, it should also give the expected value, and it must never include a member's path.

Today every check in the container reader ends in `fail(Kind::X)` or `fail_io(e)`. The error carries only the kind and, for I/O, a bare `IoError`. The header check compares magic, version, reserved byte, the two ceilings and the total length, but the detail it has in hand, such as `raw[4]` or `h.table_length`, is thrown away. The table parser is the same. A single `Kind::Inconsistent` covers a missing path_length, a path that overruns the table, a size sum that overflows, leftover table bytes and a data_length that does not match the sum. Those failures cannot be told apart afterwards.

The error type is moving to a `common::Cause`, which can hold either an I/O error with a "what" string or a found-record built from `common::Found`. It gets `BackupContainerError::found` and `from(e, what)`. So on my side each check passes what it knows. I'll keep the kind-only `fail` and add an overload that takes field, offset, optional value and a byte flag. The byte flag probably matters because a version or reserved byte reads better as a byte than as a number. I'll also add `fail_length` for the case where the reason needs an expected value next to the one read. `fail_io` takes an optional "where". The `noexcept` has to come off these helpers and `fail_digest`, since building a Cause allocates strings.

Offsets must be from the start of the file, as the header comment of the error type promises. Header fields use their fixed positions: magic at 0, version at 4, reserved at 5, member_count at 6, data_length at 10, table_length at 18. Table offsets come from `cursor.offset()` plus `kContainerHeaderSize`, through a small `at` lambda. I record the entry start before reading path_length. Path faults point at entry+2, where the path bytes begin. The size offset is taken from the cursor just before reading the u64. The path itself is never put in the reason. Duplicate and order faults give only the offset.

The length mismatch in the header needs care. If the file is shorter than header plus table, the table_length is what cannot fit, so I blame it and give no expected value. Otherwise `*file_size - head` is the data_length the file implies, and that difference cannot underflow there. The overflow branch lands in the same block. With head at most file_size, a data_length big enough to overflow also yields a useful "expected". At the end of the table I split the combined condition. Leftover bytes report table_length against the offset where the entries ended. A sum mismatch reports data_length against size_sum. For streaming, a read failure names "member data at offset N" with the exact chunk offset. A hash mismatch reports the member's data offset.

Other code that read `error.io` directly has to use the new `io()` accessor or the cause. The decrypt front end already prints a reason line from a `Cause`, so the message flows through once these errors carry one. Those call sites still need a look to make sure they pass `error.cause` along.

Tests should pin the reason for each header fault with its field and offset, and the version and reserved faults shown as bytes. They should cover the short-file case naming table_length and the data_length case with its expected value. In the table they should cover path_length faults at the entry's file offset, a duplicate or out-of-order path reported at entry+2 with no path text, leftover table bytes, a sum mismatch, and a hash mismatch carrying the member's data offset. The kinds themselves must stay unchanged.